When a pop-up menu opens, its items run their update step. An item's validation answer is not yet reflected in its enabled state, so an item that should be unavailable still looks and acts clickable. Each opening should show items disabled when validation says no and enabled otherwise.

Opening a pop-up today runs the press function and then each item's update closure. The existing test already checks the updated item's text, the plain item and the item without an update, and it counts presses. Nothing checks the enabled state, and traditionalValidateFunc on SmartMenuItem is probably not consulted during the opening path. I want the opening path to call each item's validation, when one is set, and apply its boolean answer with setEnabled. Items without validation should stay enabled. Doing this at opening time, next to the update step, keeps the state fresh on every opening. Computing it once when the item is built would go stale.

The test should first pin that an item is enabled by default after opening. It then sets a validation on the updated item that returns false and opens again with clickAndDismiss. After that opening the updated item must be disabled and the item with no validation must remain enabled. The presses count must reach 2, which shows the second opening ran the press function again. The validation must be read at each opening and not cached from the previous one.